Values that sit exactly on a half at the target precision should round away from zero, as people round by hand; 0.0625 at three fixed decimals should read "0.063". Very large magnitudes, such as 1e19 or -2.5e15, must still print every digit.

Today roundedScaled multiplies the value by 1e3 or 1e4. It gives up when the product's magnitude is not below 1e15. It also gives up whenever the fractional part lies within 1e-6 of 0.5, so true halves fall through to the exact conversion with the merely close ones. I still need to confirm how that path breaks ties; probably not away from zero. I will keep the tolerance window and separate out the exact half inside it: the fraction is exactly 0.5 and std::fma(value, factor, -scaled) is zero, which proves the product itself was not rounded. Then std::llround, which rounds halves away from zero, decides the result. Near-halves keep the exact path.

The tests should pin 0.0625 to "0.063" and check that 2.0004 at up-to-three decimals gives "2.0". They should also cover magnitudes past 1e15 on the slow path: 1e19 as a sequence, -2.5e15 fixed, and 1e16 up to four decimals.